The fast path that reads a control sequence's numeric parameters straight from the input has two problems. It only runs when at least 48 bytes of input remain, so a sequence near the end of a read, which is common for short writes, always takes the slower general path. It can also find up to 32 values without checking how many the parameter list holds. A sequence with very many parameters should be handled exactly as the byte-by-byte state machine handles it, and the fast path should also work close to the end of the input.

Today `control_sequence` under SSE2 loads two 16-byte blocks when `e - q >= 48`. It builds masks of parameter bytes (digits, ";", ":" via the '0'..';' range), digits and colons. It finds the first non-parameter byte `stop`, and if that falls inside the 32 bytes with no colon before it, it walks the ";" positions with ctz. Each value comes from `decimal`, which copies four bytes from the value's start into a register and combines the digits in pairs. For more than four digits it loops and saturates at 65535. It then hands `q + stop` to `single_values_end`.

There are two faults. First, nothing compares `count` with `Params::max_values`. Thirty-one bytes can hold 32 values, such as 31 ";". If `max_values` is smaller than that, which I still need to confirm, the loop writes past the parameter storage. Even if it is not smaller, the result can differ from the state machine's handling of a long list. Second, the 48-byte margin exists only because `decimal` reads four bytes past a value's start, and the second block reaches 32 bytes. So any sequence within 48 bytes of the end, even a tiny "\e[1m", goes the slow way.

I'll drop `decimal` and the two-block scan. I'll load one 16-byte block, compute only the parameter and colon masks, and require `e - q >= 16`. Within the parameters I'll read digits byte by byte into a `uint64_t` and clamp to 65535 on store. At most 15 digits fit before `stop`, so the accumulator cannot overflow, and clamping gives the same saturation `decimal` gave. Each read touches only bytes up to `q + stop`. That byte is a non-parameter and lies inside the 16 loaded bytes, which are within `e`, so no slack is needed. The ctz-over-separators trick was meant for unpredictable value lengths, but a simple digit loop is far less code to get wrong. With 16 bytes the number of values is small anyway.

Before each store I'll check `count == Params::max_values` and return nullptr. I'm assuming the caller treats nullptr as "not handled here" and falls back to the general path, which decides what too many parameters mean. I still need to check that this holds for every caller. An empty parameter list (`stop == 0`) stores nothing and goes straight to `single_values_end`. A trailing ";" yields a final zero value. Empty values between ";" become zeros as before. The returned pointer is now the advanced `q`, which equals `params_end`.

Edge cases are a colon before `stop`, which still skips the fast path, and all 16 bytes being parameters (`stop == 16`), which also skips it. Values like "99999", "65536", leading zeros and 30-digit runs must clamp the same way. Private markers ">" "?" "=" are not in the parameter range, so they stop at position 0 and go on to the end handling as before.

A test should feed every SGR form three ways and require identical `attrs`: whole, whole followed by plenty of padding so the fast path runs, and one byte at a time through the state machine. For pure digit/";" forms, appending a harmless colon group should force the general group loop and give the same result. The forms should include 31 and 32 ";" or "1", a 33-value alternation, overflowing numbers and truncated 38/48 colour forms, each started from several prior renditions.